The command-line tool that drives the SDK can initialise it, report a batch of events and shut it down, but it tells us nothing about how long any of that takes. We want a way to measure it: how long each individual Report call blocks the caller, with median, 99th percentile and worst case, plus the total wall time from the first report through the wait and SDK shutdown. The result should come out as a single machine-readable line so benchmark scripts can collect and compare it across runs without scraping human-oriented output.

Right now main parses its flags, calls TallyClient::InitSDK, optionally prints the device id, then loops over `events` calling TallyClient::Report with the "tag" and "n" parameters. After that it prints "reported=N", flushes, and goes on to either the wait-and-stop path or the hold-forever path. Nothing is timed, so the only way to judge Report latency is from outside the process, and that mixes in process start-up and SDK initialisation.

I plan a new `--timing` flag. I will time each Report call individually with steady_clock, because it is monotonic, and store the microsecond durations in a vector. I will also record the start of the report loop, so the total excludes InitSDK. Per-call samples are better than a single loop total divided by the count, because the interesting thing is tail latency, for example a call that blocks on a queue or on storage. The header comment's usage line needs `--timing` added.

In timing mode I sleep `wait_ms`, call UninitSDK, compute the elapsed seconds, sort the samples and print one JSON object with events, seconds, p50_us, p99_us and max_us. Then I return immediately. That return skips "reported=N" and the normal tail, including `--hold`, so the JSON line is the only stdout a script has to parse. The percentile picks the element at index q·(size−1), truncated. That is a nearest-rank-style choice without interpolation, fine for a benchmark. With zero events the vector is empty, so both the percentile helper and max have to guard against that and report 0.0 instead of indexing out of range. The samples are collected even without `--timing`. The cost is a clock read and a push_back per call, which doesn't change the default output.

A test should pin down a few things. With `--timing --events N` the output is a single parseable JSON line whose "events" equals N. The ordering p50 ≤ p99 ≤ max must hold. With `--events 0` it still prints valid JSON with zeros rather than crashing. Without `--timing`, the "reported=N" output stays as it is.